The fixed-width fields of the tax authority's purchases VAT book (CITI) files come out wrong for numeric codes. AnchoFijo always blank-pads on the right, so a document-type code "01" becomes "01 " instead of "001". Numeric codes must be zero-filled on the left, as the file designs require, and text must still be blank-padded.

Today AnchoFijo cuts the text to `ancho` and blank-pads it on the right, whatever the text is. That suits text fields but not the tax authority's numeric codes. With the purchases export now writing its voucher and rate records, codes like "01" need to read "001". I keep one entry point and let it decide by content: a non-empty text made only of ASCII '0'–'9' is right-justified with zeros, and anything else is left-justified with blanks. A text at or over the width is simply cut, so "1234" at width 3 gives "123", as before.

The digit test compares against the Latin characters directly rather than using QChar::isDigit. That way an Arabic-Indic digit is not treated as a file digit. The empty string is not "only digits", so it stays all blanks. " 1", "-1" and "0R" are blank-padded, and ancho ≤ 0 still yields an empty string. The header comment needs the new rule. The tests should pin each of these cases.